When a peer sends faster than the owner takes packets, the handler stops reading the link once the dispatch queue hits its bytes or packets bound. But it resumes as soon as any room frees up. Under a steady flood, reading then pauses and restarts at almost every packet. Reading should stay paused until the queue has drained to half of its bounds, and the public documentation of the queue bounds should say so.

Right now waitForRoom returns at once unless the queue is full, meaning queuedBytes at or above maxQueueBytes or queuedPackets at or above maxQueuePackets. The wait probably ends on that same test. So once the owner takes a single packet, the socket's loop reads again, fills the queue back to the bound, and waits again. Each packet then costs a pause, a wake-up and probably a log line. I'll separate the two conditions. Waiting still starts at the bound, but it now ends only when neither queuedBytes exceeds half of maxQueueBytes nor queuedPackets exceeds half of maxQueuePackets. A steady flood then pauses and resumes in rounds. Keeping the resume test on the same bound would only move the thrash, not remove it.

The halves use integer division. With a packet bound of 1 the queue must drain completely, and an odd bound rounds down. I still need to check that a bound changed through ZGH_SetQueueLimit during a wait is picked up by the wait's predicate. The header text has to change as well: the note on kZTCP_defaultQueueBytes and the description of ZGH_SetQueueLimit now say reading resumes at half the bounds. A test should fill the queue to its packet bound and take one packet, then check that nothing more is read. It should then take packets down to half and check that reading resumes, and repeat the same with the byte bound.